Printing answer sheets and saving them as PDF go to the sheet-scanning code through free functions from the sheet PDF header. Three screens call them this way: the print-sheets dialog, the class-set form and the default-printer destination. We want those sheet-output paths to reach the scanning module through its layer entry point like other callers do. Printed and saved output must not change.

Right now FrmPrintSheets::send calls printAnswerSheets inside the printOnDefaultPrinter callback, and saveAsPdf calls renderSheetsToPdf inside savePdfFile. Both use free functions pulled in from "sheets/scan/sheetpdf.h". FrmClassSet::btnPrint_Click and DefaultPrinterDestination::printSetWithSheets do the same. The scan module now offers a layer header, "sheets/scan/scanlayer.h", with a withScanLayer helper. That helper hands a ScanLayer to a callback, and the operations become methods on that object. So each call site needs to switch its include and wrap the existing call in withScanLayer, forwarding the same arguments: state, surface or device, area or page layout, papers, digits, the withPapers flag, and progress.

I could keep the free functions as thin forwarders. That would leave two ways in, though, and GUI code would still depend on sheetpdf.h. Changing every caller is cleaner. The lambda's return value has to flow back out of withScanLayer so the Status still reaches withProgress. The cancellation check afterwards, workProgress->wasCancelled(), stays as it is. I still need to check whether withScanLayer can fail to obtain the layer, and what Status it returns if so. A test should confirm that printing and PDF saving give the same pages as before, and that cancellation mid-run still reports correctly.